The explain tests and the first-night verify tests each carry their own copy of the same helper. It dumps every table's rows, sorted, so a test can assert that a command changed nothing in the database. The two copies are nearly word for word the same, and any fix or tweak has to be made twice or they drift apart. The wanted outcome is one shared way for any run test to take this snapshot of the whole database, for PostgreSQL and SQLite alike. Both suites keep asserting exactly what they assert today.

Today the Explain fixture and the FirstNight fixture each define a protected Tables() member. Both pick a query that lists the tables. On PostgreSQL that is information_schema.tables outside pg_catalog and information_schema, with schema and table name joined by a dot. On SQLite it is sqlite_master where type is 'table'. For each table they select every row and join each row's column values with a trailing "|", sort those lines, and emit a "== name (count)" header followed by the lines. The Explain copy first stores the rows in a local SqlRows variable, while FirstNight loops over tree_.Rows directly. Otherwise the two are the same, and the callers only compare the strings before and after a command.

The problem is duplication. The snapshot is really a property of the run tree, not of either fixture. Other tests that check "changes nothing" would probably want it too, and any future change, such as excluding some table or handling ODBC differently, would have to land in both copies. The fixtures already reach everything through tree_: tree_.IsPg() and tree_.Rows(). The body needs nothing else from the fixture, so it moves naturally onto RunTree.

I could have put it in a shared base fixture, since both fixtures derive from NzaRunTest. But the helper uses only RunTree state, and RunTree already hosts small query helpers such as Amounts and InsertOrder. Inside RunTree it can read pg_ directly, the same flag InsertOrder uses, instead of calling IsPg(). I name it Contents() because it describes the whole database's contents. Its comment should say it is meant for commands that change nothing, not only explain. Since it calls std::sort, the RunTree header needs <algorithm>. I should not rely on it coming in transitively.

The behaviour must be exactly the old one so no assertion shifts. That means the same table query, the same ordering, the same separator, the same header format, and rows sorted as strings so that insertion order and ctid/rowid never matter. Sorting line strings works for tables without a key, which some of these tables are. On PostgreSQL the schema-qualified name goes straight into "select * from". That works as before, because the names come from information_schema and the tests' tables presumably need no quoting. I keep it that way rather than adding quoting that could change the output.

After the move, I delete Tables() from both fixtures and replace every call with tree_.Contents(). In Explain that covers the before snapshot and the equality checks in the three tests: the typical marker step by step, the personnel time model, and the skipped event. In FirstNight it covers the before and changed snapshots in the verify test. I should also search the other fixture classes, such as FirstNightCheck, and any other test files for further Tables() copies or callers so none are left dangling. The SQLite file-byte comparison in FirstNight stays as it is. It is a separate check next to the snapshot.

No new test is needed. The existing assertions that Contents() matches before and after explain and verify pin the behaviour down, and they pass on both backends only if the shared helper renders tables exactly as the two copies did. A build across the PostgreSQL, SQLite and ODBC configurations confirms the include and the pg_ access compile everywhere.